Several imaging routines each decide on their own whether to use the AVX2 or SSSE3 paths. Each repeats the same compiler-and-architecture test and keeps its own cached CPU query. The dot-row packer also merges packed flags into the row twice, with the same read-modify-write written out once for two bytes and once for four. This duplication makes it easy for the routines to drift apart, for example if the set of supported compilers changes. I want one shared definition of when x86 dispatch applies and how the CPU is queried, and one merge helper, with the output unchanged.

Today the dot-row packer, the fixed-threshold path and the neutral-grey conversion each guard their x86 kernels with `defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))`. Each also holds a function-local `static const bool` filled from `__builtin_cpu_supports`. In `PackDotRow` the guard also requires `__SSE2__`. Within the packer, `PackSixteens` merges a 16-bit mask into two row bytes with a memcpy, an OR or AND-NOT chosen by `printedIsOne`, and a memcpy back. `PackThirtyTwos` does the same with a 32-bit mask over four bytes. Both rely on x86 being little-endian, so the row's first byte lands in the mask's lowest bits.

The cause is duplication, not a wrong result. I'm moving the platform test into a single macro, `MX_X86_DISPATCH`, and the CPU queries into `CpuHasAvx2` and `CpuHasSsse3`, all in a shared `imaging/cpu_features.h` that each of these files includes. The macro probably keeps the old condition, so which builds get the kernels does not change. I still need to check the header to confirm that, and to confirm the queries cache their answer the way the old statics did. `FixedThreshold` asks once per row and `PackDotRow` once per call, so an uncached cpuid would cost time. I considered keeping the local statics and only sharing the macro. That would leave the queries repeated in every file, and that repetition is the drift I want to stop.

For the merge I'm writing a template, `MergeBytes`, over the integer width rather than two named helpers. The two call sites differ only in width, and the template keeps the little-endian remark in one place. One detail needs care. With `uint16_t`, `~flags` and the OR are done in `int`, so the complement must be cast back to `Bytes` before the AND, and the result narrows back when it is assigned to `bytes`. That keeps the upper row byte intact, as the old explicit cast did. With `uint32_t` the arithmetic matches the old `four & ~printed`. The helper sits inside the `__SSE2__` block. `PackThirtyTwos` must be able to see it, which holds because its own block is nested there and its call site tests both `__SSE2__` and the dispatch macro.

The packer keeps its behaviour. The AVX2 path is still used only when `firstBit % 8 == 0`. It still skips blocks that are all blank paper, and it still hands the remaining dots to the narrower paths. In `NeutralGrey` the SSSE3 pass still runs after the AVX2 pass on what remains. On builds without the macro, none of the AVX2 or SSSE3 kernels runs, as before.

Tests should compare each vector path's output with the scalar path's, byte for byte. For packing, they should cover `printedIsOne` both true and false. They should use rows with `firstBit` on a byte boundary and off it, with neighbouring row bits set beforehand so that a merge which clobbers bytes outside the mask shows up. Counts should not be multiples of 16 or 32, to exercise the tails. Running the threshold and grey conversions on widths that leave remainders after the AVX2 and SSSE3 passes would cover the dispatch there.